In the command-line option code, variables that hold an option's description are all called `spec`. That name blurs with the `OptionSpec` type, the `optionSpec` lookup and `kOptionSpecs`. It also names an iterator in one place and a reference in another. I want a clearer name used the same way everywhere, with no change in behaviour.

Today every parameter or local that holds an `OptionSpec`, except the lambda's `s`, is named `spec`. That covers `helpLine` here, `valuesHint` and `unknownValue`, the loop that builds `help()`, and the documentation test. In `take`, the `case ':'` block binds `spec` to a reference from `optionSpec(...)`. Further down, a separate `spec` is the iterator returned by `find_if` over `kOptionSpecs`, used both with `->` and in pointer arithmetic. One abbreviation serves the type, the lookup function, the table and two kinds of variable, and reading `take` means tracking which `spec` is which.

I'll rename all of these to `definition` in the definition, its header declaration, the callers and the test, so everything reads alike. Renaming the type, the `optionSpec` function or the table would spread into the whole API for no gain. The lambda's `s` can stay. A few lines grow past the line width and need rewrapping. Nothing else changes: `--help` text, the "needs a", "unknown" and "given more than once" messages, and the short-option check on `id < 256` stay the same. The existing tests should pass as they are, which confirms that output is unchanged.